The test window recorder copies the real talk window's answers to link events: which sound plays, whether the caption flashes, whether the input box empties. Tests therefore repeat window policy that belongs elsewhere. Tests should check which event the manager raised, and each event's reaction should be tested once, against the window.

Right now the recorder's ShowLinkEvent plays the talk window's role. It collects sound names, counts flashes and input clears, and reads a `values` pointer to decide whether sounds are off. Tests then wait on those side effects. This test waits for `inputClears() == 1` to know the sender has finished showing its own chat line. That ties a link test to the window's choice to clear the input box. It also means every change to the window's reaction needs the fake's copy kept in step. I want the recorder to store only the events in order and give a per-event count. The mapping from event to wave, flash and clearInput then gets one table-style test next to the window code.

Here the wait becomes EventCount(LinkEvent::ChatSent) == 1. Clearing the input is probably the last thing the old recorder did for ChatSent, so it marked the same point. The size check on Messages() after the wait still holds. Other suites change the same way: they wait on StatusChanged, TransferFinished or ChatArrived instead of sounds or flashes. Their sound-off setup and file_receive.wav checks go away, because the recorder no longer reads a sound setting and the window test now pins down file_receive.wav.